Guests' stays sometimes hold a line for an item that has since been deleted from the item master. The stay window has to cope with this. It should show such a line under the item's number with its stored price, count it in the subtotal and the receipt total, and leave it in the stored lines when the stay is saved. Otherwise, opening and saving an old stay could show a wrong bill or silently lose part of it.

The stay window probably builds each line's item name from the item master. When that lookup fails, I need to confirm what happens today. The line may show blank, be skipped, or be left out of the totals. On save, the window rewrites the stay's lines from its grid, so a line it never loaded, or loaded badly, is probably not written back. That is data loss on an ordinary edit of an unrelated line.

I prefer keeping the line as it is stored. The window should show a placeholder name made from the item number, in the form "項目000099". The line should keep its stored price and quantity, count toward the subtotal and the receipt's tax, and be written back unchanged. I reject the other choices the code suggests. Refusing to open the stay blocks the user. Dropping the line quietly changes the bill.

The test should pin several things down. One stay has two lines: item 000099 at 480 with quantity 2, which is gone from the master, and item 000001 at 700 with quantity 1. The test checks that row 1 shows "項目000099" and price "480". It checks that the subtotal row reads "1660" and that the first receipt's total label reads "1,660". Then it types a quantity of 2 into the second line and saves with F5. It expects only the saved message. Finally it compares the stored lines with what was there before, expecting only "|700|1|" to have become "|700|2|", so the gone item's line must survive byte for byte.